Exporting a long track to GPX is slower than it needs to be. For every point, the writer builds a fresh string for the position, the altitude and the timestamp, formats each timestamp through snprintf, and then concatenates the pieces into the output. With many thousands of points, this per-point allocation and formatting adds up. The exported text has to stay exactly the same: "YYYY-MM-DDThh:mm:ssZ", with ".hh" before the "Z" when hundredths is from 1 to 99. Only the cost of producing it should drop.

FormatGpxTime currently converts seconds with SecondsToUtc and then uses snprintf into a 48-byte buffer, choosing between two format strings based on whether hundredths is above 0 and below 100. It returns a new std::string. The GPX writer then wraps that string in "<time>" tags and concatenates it into `out`, so every point produces temporary strings and runs the C library's formatter. I want a version that appends straight into the caller's buffer, and I'll keep FormatGpxTime as a thin wrapper over it so that current callers and the header's documented format stay valid.

For the fast path I'll fill a fixed template "0000-00-00T00:00:00.00Z" two digits at a time. The year goes in as year/100 and year%100, and every other field is a 0–99 value, so a small helper that writes `value/10` and `value%10` covers all fields. When there is a fraction, I write the hundredths and append 23 characters. Otherwise I overwrite position 19 with 'Z' and append 20. The digit trick only holds for years 0 through 9999, where "%04d" gives exactly four digits. Outside that range, meaning negative years or five-digit years from extreme second counts, I fall back to snprintf with the same format pieces so that the output matches the old text exactly. Real tracks never reach that range, so the slower fallback costs nothing in practice.

In the GPX writer, the timestamp call becomes an append, and the decimal and position helpers turn into appenders as well. The header needs a declaration for the new function. A test should compare the appended text against the old snprintf format for ordinary dates, hundredths of 0, 1, 99 and out-of-range values, and a year outside 0–9999.